The Column `type` docstring lists only 'utf8', 'large_utf8', 'string_view', 'int64' and 'float64'. The column version of price() returns struct columns, so the docstring should also describe the struct type it reports, including the large-currency form, so users know what `type` can return.

The getset entry for `type` in the Column object documents the names that `type_name` gives. That function now also returns 'struct<amount: float64, currency: utf8>' for price and 'struct<amount: float64, currency: large_utf8>' for large_price. The docstring still lists only the five scalar names, so it would mislead anyone reading help() on a column from the new price function. The getter itself needs no change, because it already reports whatever `type_name` says. Only the description string is wrong.

I am only extending the docstring rather than spelling out both struct names separately. The large form differs only in the currency field, so one parenthetical explains that it appears when the currency text passes 2**31 - 1 bytes. That matches the widening rule in `column_of`. The string has to stay a sequence of adjacent literals with embedded newlines, the way the existing entries wrap. A test could check that `Column.type.__doc__` names the price struct. It could also assert that `type` on a price column equals the exact `type_name` string.